The mail import code lowercases text in several places, and each file carries its own private helper for it. Some helpers fold only A–Z. Others call `std::tolower`, which depends on the process locale and can change non-ASCII bytes such as UTF-8 lead and continuation bytes. Header values, charset names, MIME types, content IDs and HTML must all fold only ASCII letters and leave other bytes alone, whatever locale the host uses. Case folding should be one shared, ASCII-only behaviour used everywhere, so results stay the same on every machine.

In this HTML file, case folding is done by a local `Lower(char)` that maps only 'A' to 'Z'. A `LowerCopy(string_view)` builds on it and returns a lowered copy. They feed several places: `HasWordAt` compares text against a lowercase word, `ReadReference` reads hex digits in character references, tag names are lowered as they are read, `LinkKey` normalises link text, and `PrescanAttribute` lowers attribute names and values while sniffing a meta charset. This file already behaves the way I want, ASCII-only. The trouble is that the same idea is written out separately in many files, and they don't agree.

The charset code, the mail-state label check, the importance and sensitivity headers, the body and attachment walker, and `MimeTypeOf` all fold with `std::tolower` on unsigned char. That depends on the C locale. Under a single-byte locale it can rewrite bytes at or above 0x80, which breaks UTF-8 in HTML text searched for `cid:` and in content locations. The date parser has its own `Lower(char)` that adds 32. I want one definition in a shared header. It needs a char form and a string form, and I'll drop every local copy and every `<cctype>` include that only served them.

I'm choosing a string form that takes a `std::string` by value over a `string_view` overload. Callers like `htmlText_ = AsciiLower(std::move(text.utf8))` and the `RawHeader` results can then hand over their buffer with no extra copy. Where this file has a `string_view`, as in `LinkKey` and the two `PrescanAttribute` value paths, I'll build a `std::string` at the call. That costs the same single copy `LowerCopy` made. A second overload would only add ambiguity for a string literal argument. The char form keeps every per-character loop as it is, including the hex-digit check in `ReadReference`, where folding 'A' to 'F' into 'a' to 'f' must still hold.

The edge cases to watch are bytes outside ASCII. The shared helper must leave every byte from 0x80 up untouched, so the behaviour here stays exactly as before, and the `std::tolower` callers lose their locale dependence. Characters like '@' and '[' that sit next to the letter range must not move. `HasWordAt` still guards against `at` past the end before comparing. Every file that now calls the helper needs the header included unconditionally, not inside a platform `#if` block, or builds on other targets will fail. I also still need to check the rest of the project for any leftover local `Lower` or `std::tolower` folding.

Tests should pin down several things. Upper-case ASCII folds and other bytes pass through unchanged, including a UTF-8 sequence and bytes 0x80 and 0xFF. The result must be the same after a non-C locale is set with `setlocale`. Entity references with upper-case hex digits decode as before, mixed-case tag names match, a `<META CHARSET="UTF-8">` prescan yields a lowercase value, and `LinkKey` treats "WWW.Example.com/" and "example.com" as the same key.